The virtual unit's line model hands every received byte, echo and answers alike, to the computer the moment it has passed the wire. The unit's answers also come back as one tight burst. Real technicians' adapters do not behave that way. USB-serial chips hold bytes until a latency tick and pass them over in limited packets, and some units leave gaps between answer bytes. We need the simulated line to reproduce both behaviours so the window can be tested against the adapters people actually use.

Right now `LineSchedule::Place` advances each byte by exactly `byteTime`, so an answer frame sits back to back on the line. `DueBytes` releases every item whose `due` is not later than `now`, and `NextDue` reports the raw passing time of the front byte. There are two gaps. The first is an inter-byte gap inside answer frames. I add it in `Place` only when `frame` is true and only between bytes (`i > 0`), so the echo, queued without a note, is not spread out. The second is the adapter's USB side. I keep the line timing itself untouched and map each passed time through a `Delivery` function that rounds up to the next multiple of the interval counted from an epoch. I put this in the read side rather than in the stored `due` values, so that changing the delivery settings also applies to what is already queued. With an interval of zero, or a time at or before the epoch, a byte is handed over as soon as it has passed. A negative interval is clamped to zero.

`DueBytes` also stops once it has `largestChunk` bytes (0 means no limit), so a caller gets one packet per call and consumes it, and `NextDue` has to use the delivery time too. The options, profiles and the `VirtualUnit` wiring go with this. The test should check that nothing is handed over before the 16 ms tick, that 13 bytes arrive as packets of 4, 4, 4 and 1 at that tick, and that a 7-byte answer with a 10 ms gap ends at seven byte times plus 60 ms.